The report chapter writers (wall stem, toe slab, shear key, stability and the others) find out which load cases to print by reading a process-wide report selection. Every test has to reset that global, size it to the document and tick cases before calling a writer, then clear it again in teardown. A forgotten reset leaks ticks into the next test, and a chapter cannot be produced from its inputs alone. I want each chapter writer to be told explicitly which cases are ticked, along with its folder and wall part, so that it can be called and tested on its own, with no shared state.

Today the wall section test and the figure-existence test prepare a chapter by assigning a fresh `ReportSelection{}` to `PrnSel()`, calling `NewDocument(doc->nCase())`, and setting `PrnWallCases` tick by tick. Only then do they call `PrnWallSection(f, *doc, s, work.path())` or `PrnWall(f, *doc, work.path(), part)`. The cases a writer prints are never visible at the call site. They sit in a global that other fixtures, such as the agreement, driver and PrnAntei tests, also reset in `TearDown`. That hidden coupling is the real problem. Results depend on what ran earlier, and each new test has to know the ritual.

One option is a scoped guard that saves and restores `PrnSel()`. That would only tidy the ritual and keep the writers reading a global. I would rather pass the selection in. Each writer gets one input value holding the work folder, the wall part and the list of ticked case indices. The ticked cases become an ordinary `std::vector<int32_t>`, and for the stem chapter that vector reaches `PrnWallSection` as an extra argument. Most tests want every case ticked. A small helper in the report test support, something like `test::EveryCase(doc, folder, part)`, builds that input, so callers don't hand-roll the loop. Writers that don't take a part can simply ignore it.

In this file the wall section table now describes ticks as a list rather than two `int16_t` flags. I'm switching the `Row` struct to default member values and designated initializers. The defaults are water on, both cases with water, and both cases ticked. Each row then states only what differs: `water0 = 0`, `nWater = 0`, `ticked = {1}`, or `ticked = {}`. That reads better than five positional integers, and it can't silently misassign a column. The expected heading strings stay exactly as they are. Moving the ticks from the global into the argument must not change the output.

The edge cases are already in the table, and they have to keep holding. An empty tick list produces no headings at all. Ticking only the second case prints case 2 under every item. Water headings appear only for ticked cases whose `nWater` is set, and disappear entirely when the document has no water. The figure test ticks every case through the helper for each part. It still checks that every referenced image path exists, for all the wall types and switches it loops over.

Other work follows from this. The `report_selection.h` include goes away here and in the other report tests. Fixtures that reset `PrnSel()` in `TearDown` lose that line. The recorder and driver tests register writers with the new signatures. The PrnAntei recorder test builds its input directly, pushing only the ticked indices into the case list. The production driver presumably has to build these inputs from the dialog selection. I still need to look at that path so the UI behaviour is unchanged.

Separately, the embankment wedge golden sets `wet.kh = 0.2` next to `wet.fKh = std::atan(0.2)`. The wet-state input probably now carries the plain seismic coefficient as well as its angle, and the wedge calculation reads it. So the hand golden needs it set, or it would run with a zero coefficient. What the tests must pin down is that ticks passed explicitly give the same ordered headings, case numbers and figures as the global used to.